The search results list is slow to appear. Each search is a UNION of accounts and branches, which the database evaluates in full before returning its first row. Today that whole evaluation probably happens once to count the rows and again to fetch the first page. The list should count and fill its first page from one evaluation, so results show up sooner.

The results model is set up with key columns IDConto, IDRamo and IDPadre and with background counting. As I read it, the counting pass reads only the ordering keys through keysFromFirst, and the first page then comes from a separate ordered query over the same statement. For a plain table that is cheap. For a UNION, each of those queries pays the full cost of the union again. Raising the page size or caching would not remove the second evaluation. Instead, I will give ListStatements a variant of keysFromFirst that selects the order column followed by every column. ResultList can then opt in through a model setting, so the counting pass also fills the first page and no other view changes its behaviour.

The existing test only asks that each search's SQL runs at least once, and it does not pin the cost. I will make it read a column right after each search, so the first page is actually requested, and then require exactly two statements that wrap the search SQL: one for the column layout and one ordered pass that both counts and brings the rows. A third match would mean the first page was fetched separately again. The final check that IDConto lists 209 and 208 stays the same.